When a window is destroyed while one of its combo boxes still has its drop-down list open, for example because a key or a stop signal closes the window, the list is not closed first. The mouse may stay captured afterwards. That holds for the plain combo box and for the iconic one alike. A combo box that goes away should close its open list first and give the mouse back.

Right now ComboBox has no destructor of its own. If its parent window is destroyed while the popup is showing, teardown runs with the list still open, and the capture may never be released. The closing path reads state such as the skin and the popup, so the list has to close while those still exist. The natural place is a ~ComboBox that calls HidePopup whenever IsPopupWindowState(Hidden) is false. Putting it in the base class covers IconicComboBox too, which is better than each owner remembering to close the list. For callers that want to close an open list before a dialog is answered, for instance on a stop signal, I'm also adding a free helper, CloseOpenComboList. It searches a window and its children, closes the first open list it finds, and reports whether one was open.

The test builds each kind of combo box inside a throwaway wxPanel under the host and opens its list. It asserts the popup is shown, destroys the panel, and clears the combo pointer so the fixture doesn't touch a dead object. After running pending events it expects wxWindow::GetCapture() to be null. The derived kind is the case to watch, because its own teardown runs before the base destructor gets to close the list.